On the top scores screen, clicking the next (>) or previous (<) arrow while the pointer rests on it does not leave the arrow in its hover look. Right after the click it may show a different picture, and it should keep the hover picture while the pointer moves around inside the arrow. The player should see that the arrow under the pointer is still live and ready to be clicked again, in the same way hovered buttons look elsewhere. A screen test should pin this behaviour down.

The arrows on the TopScores screen are driven by a GStButtonAnimator, which exposes GetRect and GetHoverFrame. The existing screen-look tests check the drawn clip's lastFrame, shifted right by 8, against the picture the animator should show. For the arrows, the complaint is that after a click the drawn picture is not the hover one even though the pointer has not left. Small moves inside the arrow should not knock it out of hover either. I probably need to look at how the animator handles the pressed-to-released transition: it likely falls back to the normal frame instead of re-checking whether the pointer is inside its rect, and it may only re-enter hover when the pointer enters from outside.

The fix belongs in the animator, or in whatever tells it about the release. After a click it should come back to hover whenever the pointer is still inside the rect. It should not wait for a fresh enter event.

The test goes from MainMenu to the top scores through btnTopScores. Then, for btnNext and btnPrev in turn, it puts the pointer at the middle of the arrow, waits, clicks, and checks the drawn frame against GetHoverFrame. It then makes three one-pixel moves inside the arrow and checks again. Between arrows the pointer goes to 20,20 and the test waits a second, so the second click is not read as a double click. Both arrows are covered, because the page change after a click might reset one of them differently. The test waits for TopScores at the start of each loop in case the click rebuilds the screen.